The sources do not follow one layout. Many statements run past the width the rest of the project keeps to. Loops, else branches and small function bodies are squeezed onto a single line. Trailing comments are padded into columns by hand. This makes the files harder to read and side-by-side reviews awkward, and every future edit risks reformatting noise. The code should follow one consistent, width-limited style that a formatter can reproduce across the project. Nothing else may change: no behaviour changes and no renamed or reordered logic, only layout.

The frame-capture code in GameWindow has several spots that break the width the project wants. These include the blitAlpha call on the frame picture, the colour cast from RecordVariant::string(m_current.Picture), the caption.substr line in the text-drawing loop, and the PicRipplingWater check. CaptureActualFrame also packs a whole if/else onto two lines, with a for loop nested in the else. It restores the hidden elements' visibility with a one-line range-for. ForgetTransitionDestination is a one-line function body. The other files have the same traits: one-line loops, case labels with their statements on the same line, and comments padded into columns with extra spaces.

The cause is simply that no single formatting configuration has been applied everywhere. I am running the formatter with one configuration over the whole tree, not hand-wrapping these lines. That way the result is reproducible and later edits stay stable. The behaviour the config needs can be read off the result. Short ifs without an else, like the TilePicture check or the `item->index > 0` guard, may stay on one line. Loops, else branches, function bodies and case labels each get their own line. Long expressions break after the assignment `=` or after a binary operator, with a continuation indent. Trailing comments on consecutive lines stay aligned in a column, with a single space before the comment on the longest line.

The main risk with reflowing control flow is changing which statement binds to which. In CaptureActualFrame, the else's body is the for loop, and the loop's body is the one-line if. Putting each on its own indented line keeps exactly that structure. I am deliberately not adding braces. The formatter only moves whitespace, so the token stream stays identical, and that is the guarantee I want for a change with no behaviour change. Adding braces would be a separate, reviewable decision. The multi-line string concatenations, such as the hotspot-count error message and the timed-event error box, must keep their literals intact, with only the breaks between operands moving.

Since this is project-wide, the other GameWindow sources and the welcome window change in the same pass. These include ReadHotspotCount, ChangeDefaultCursor, ResetDefaultPointer, the timed-event functions and ResolutionLabelText's switch. The formatter config file itself probably needs adding or updating so that contributors and any CI check use the same settings. That still needs a look.

For verification, the build should produce the same behaviour. The existing tests for frame capture, timed events and the resolution label text must pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of the sources should come up empty.